The length-class test runs every entry point at every length boundary, but it cannot catch a kernel that reads past the end of its text. The bytes after the text are all the mode's refused byte, so an overread simply looks like the end of the text and the answer still comes out right. Such a bug could crash on real input that ends at an unmapped page, and the test would never notice. The test should also place each text so that it ends right where memory stops being readable, on platforms that allow this. Any read past the end should then fault. Failure messages should say which placement failed.

Today the test fills a static `std::vector<char>` with the mode's refused byte. The vector is sized as two margins of 64 plus the longest length plus 64. The test finds a 64-byte boundary after the first margin and writes each text at that boundary plus 0, 1 or 63. The comment on `kOffsets` covers alignment only. Whatever lies past the text is refused bytes, so a vectorised kernel that loads a full block beyond `n` sees a refusal exactly where the real end would be and answers correctly. The test passes whether or not the kernel overreads, so it says nothing about one of the most likely SIMD bugs.

To make an overread visible, the byte after the text has to be unreadable. On Unix-like systems I can `mmap` anonymous pages, round the requested size up to the page size, map one extra page, and `mprotect` that last page to `PROT_NONE`. A text that ends exactly at the end of the readable pages then faults on any read past its last byte. I considered putting a guard page only behind the existing buffer. But the vector's storage is not under my control, and I would still need the text to end flush against the guard. Owning the pages is simpler. I'll wrap this in a small RAII class: it exposes `begin`, `end` and whether the guard is actually in place, and it unmaps in the destructor. Copying gets deleted, since two owners would unmap twice.

The fallback matters. Without mmap, or if `mmap` fails, the class falls back to a plain vector of the size plus 64 and reports no guard. If `mprotect` fails, the pages stay mapped and get unmapped later, but the guard is reported missing. In both cases the test keeps the three existing offsets and just skips the new placement, so it still runs everywhere.

The new placement is a sentinel value added to the list of placements only when the area is guarded. For it, the text starts at `area.end() - n`. Because the readable size is a whole number of pages, the end is page-aligned and therefore 64-aligned, so this placement also covers a tail that ends on a block boundary. For `n == 0` the pointer is the end itself, which is fine for an empty `string_view`. I need to check that the aligned base still fits in the area. The area is the longest length plus three margins of 64. The base is at most 127 bytes in, and the largest offset adds 63, so the total stays within 192 plus the longest length. The fill with the refused byte goes to `area.end()`, so it never touches the protected page. The writes into the text and the restore of the byte at `at` stay inside the readable part.

The failure message currently builds "offset N" inline. It needs a small helper that prints either the offset or "ending at the guard page", so a failure points at the right placement. The cap of 40 collected failures stays as it is. The buffer is no longer `static`, since a local that unmaps on exit is what I want. I also need `<iterator>` for `std::begin`/`std::end` on `kOffsets`, and `<sys/mman.h>` and `<unistd.h>` behind a platform check that defines a have-mmap macro.

What the test then pins down: on a guarded platform, every entry point, in every mode, at every boundary length and at every refusal position including none, answers as the reference does when its text ends at an unreadable page. An overread shows up as a crash, not a silent pass. The existing offsets keep checking misaligned heads as before.